When a saved layout is restored, the per-column statistics settings (enable and average) are tied to the column id written in the saved line. That id can be stale, so the setting lands on the wrong column. The setting should follow the column's title or the matching column, so restored statistics show up where the user put them.

A saved parameter string holds a "tableconfig" layout and a "customs" block of comma-separated column lines. Each line carries a formula, an index, a title and an id field, and optionally fields 26 and 27 for the statistics flag and the average flag. The ids in those lines need not match the current columns. If a line's statistics setting is applied by that id, an unrelated column such as Frozen or Cost can pick up Volume's or MA5's setting. I'll add a public setParam(param, load) and a private restoreColumnLines(customs). For position columns the line is matched by its title. For formula columns like MA5 it is matched to an existing equal column, and the saved id is never used. applyStatSetting then runs on the matched column.

I need to handle several edge cases. A line with 27 fields has no statistics setting, so it must leave its column untouched. A malformed short line is skipped. Restoring twice must find the same columns and add none. The test should check that Volume gets stat plus average, and that Frozen and Cost stay unchanged. It should check that MA5 gets its own column with stat but no average, and that the column count is stable after a second setParam.